When the database server is lost and one of the program's own warnings already shows the driver's error text, the user then gets a second box about the same lost server. That is redundant and confusing. A warning that shows the driver's words should count as telling the user about the loss.

Today ShowWarning builds the message from the row and the WarningTexts and passes it straight to apprt::messageBox. The unreachable-store watcher knows nothing about this. So a loss the user has just read about, for example in the insert-error warning that writeRow now raises on a driver error, is told again when the thread next waits for input. The new interface in the unreachable-store header offers driverTroubleTold for exactly this case, so I call it from ShowWarning.

I call it only when the warning really carried the driver's words. That means the code is kDriverError, the description is not empty, and the built message contains it, since a row's message template might leave the description out. Keying on the code alone would mark losses as told by warnings that never named them. I keep the built message in a local so the check and the box see the same text. I call driverTroubleTold after the box returns, not before, so the loss counts as told once the user has seen it. A test should check that no second box appears after a driver-error warning, and that one still appears when the row's text omits the description.